When the program ends while the publish record's changes cannot be written, it leaves a note for the next start. That note has to be complete and honest, and today its behaviour is not pinned down. It must name every item whose change is left, including an entry that was let go, named by the title it had. It must appear only when something really is left. There is a harder case: the record's own writer is still partway through an attempt when the end gives up waiting for the lock. The end should wait for that attempt to finish and report exactly what it leaves.

The record's end, `flush_at_end`, tries to take the record's lock within the bound set by `set_lock_waits`. If another copy is stopped while holding that lock, the end gives up and leaves a note. The next start reads that note through `unwritten_at_end_take`. The existing test in this group already covers the day file of a stopped copy and checks for a "2 条" count. What it does not cover is what the note names. I suspect the note is built from the pending edits alone. That would mean an entry dropped through `forget` may not appear, or would appear without anything a seller can recognise. Its title is the only useful handle.

There is also a second, subtler path. The writer's own attempt, started by the store's rewrite watcher after an edit, can be holding the lines and blocked inside a write while `flush_at_end` waits out its bound. If the end reported as soon as it gave up, it would describe a state the attempt is about to change. If the write then went through, the note would be stale. If the write failed, the note might miss what failed. So the end has to wait for an attempt already in flight before it decides what is left. Only then can it compose the note, or skip it when nothing remains.

I could change the end to ignore the in-flight attempt and always list everything pending at give-up time. That is simpler, but it writes a note claiming work is lost when the write succeeds a moment later. The next start would then warn about items that are in fact saved. Waiting for the attempt is better, because its outcome is the truth about what is left. The bound is for the other copy's lock, not for our own writer.

The test needs two parts. First, a record with one published item whose store line is edited, plus an unsettled entry let go through `forget`. Both happen while a `StoppedLockHolder` keeps the lock. `flush_at_end` fails, and the note must carry "2 条", the edited item's title, and the let-go entry's title. Second, for both a successful write and one failing with ENOSPC, a part writer installed through `set_part_writer` blocks once the edit triggers it. The test starts the end on another thread with a sleep that advances the manual clock and flags when 10s have passed. It then checks that the end has still not returned 100ms of real time later. After that it releases the writer and expects `flush_at_end` to return the write's result. On success, the note must be empty even after the record is destroyed, since destruction might write a note too. On failure, the note must say "1 条" and name the item.

Some supporting edits go with this. The fixture's `unsettled` helper now assigns `shop_id` as an explicit `std::string`. Probably the field's type changed so that a bare literal no longer fits cleanly, but that is unclear and needs a look. The test also needs errno, condition variables, futures and `write` from unistd. Synchronisation all goes through one mutex and condition variable, so the blocked writer, the clock-driven give-up and the release happen in a fixed order.

Alongside this, the application's final backups now use a wait that can be configured, and they note which stopped copy held their lock. That work is separate, but it follows the same rule. A note is left only when something of this run's is actually at stake.